Several daemon test files point the daemon at the fake Google by hand. Each copies the same seven HALVORA_GOOGLE_* address variables from the fake's settings. The delete-drain test also adds the client ID and secret. Any new Google setting has to be added to every copy, and a missed one sends a test to the wrong place. I want one shared way to build this environment that all these tests use.

Today GoogleDeleteDrain::Env reads fake_.Settings() and writes a map by hand. The map has the auth, token, API, upload, Drive web, console and console Drive API page URLs, HALVORA_GOOGLE_CLIENT_ID and HALVORA_GOOGLE_CLIENT_SECRET from the fake, and HV_AUTOMOUNT_PERIOD_MS set to "200". The GoogleDaemon fixture and StartSignedIn build the same seven address entries but leave out the client pair. So the only real difference between the copies is whether the client credentials go in. I will add a helper, FakeGoogleEnv(fake, with_client), in its own header. It returns the address map and adds the client ID and secret only when with_client is true. Here I call it with true, then set the automount period on the result.

The helper has to produce exactly the keys and values each site wrote before, so the existing tests still pass unchanged and serve as the check. GoogleDaemon::Env needs a closer look. If it merges the helper's map into the caller's `more`, std::map::merge keeps any key already present in `more`. That reverses the old order, where the fake's addresses overwrote caller entries. Only callers that pass their own Google address override would notice the difference.